A volume cannot say which medium sits in each of its replicas, and the archive file system has no way to drive that medium through the volume. Handlers need to ask for the tape's block size, read blocks, read a file mark, space over marks and find the last written block. Each should run as an operation that does nothing until its status is completed, and should write its results only then. A volume also needs an alert state that can be set and read. Without these, tapes cannot be read or analysed through a volume.

Today CVolume holds only its system, ID, name and an accessible flag. Nothing links a volume to the media in its replica slots. The tape medium was a stub class with only a Type() in the archive file system header. Now that it is a real class in its own header, the volume can hand work to it. The header comment says members changed after construction are changed only by the host's operation thread. That points me toward deferred operations rather than direct calls from handlers.

I'll keep the slots as a vector of CSet<CMedium, 1>::pointer indexed by replica. GetReplica returns an empty handle for any index at or past the end, so callers never index out of range. SetReplica grows the vector on demand. The alert state is a plain flag with a setter and getter.

Each drive call (GetBlockSizeOperation, ReadBlocksOperation, ReadMarkOperation, SpaceMarksOperation, FindLastWrittenBlockOperation) returns a COperationStatus. The work runs only when that status is completed, and only then are the block buffer, the reached position and the medium's members written. Handlers could instead take the medium and call the tape class directly. That would run work at the wrong time and repeat the replica lookup everywhere. So a private DriveMedium resolves the replica to its tape medium. A private Start wraps a callable on CTapeMedium& into the deferred status. Each public method then becomes a thin lambda.

The edge I must handle is a slot that is empty or holds a non-tape medium. DriveMedium probably returns null there, and Start should fail the status rather than dereference it. Units also differ by call. Read positions are in the block buffer's unit, and everything else uses the medium's logical blocks. I'll say so in the header comment. Some parameters, such as the one that is always 1 and the flag, have unclear roles, so I'll pass them through unchanged.

Callers in the archive file system, such as the foreign-file analysis, still need a look to confirm they use these methods. Tests should pin down that an out-of-range GetReplica returns an empty handle. They should check that outputs stay untouched until completion, that an empty slot fails cleanly, and that spacing and reads report the same positions the tape medium reports directly.